Several benchmarks build the same filled SBER market entry for the demo workspace, each with its own field-by-field copy of the order. The copies have already drifted: one omits Description, Signal and Interval. The benchmarks should all dispatch one common order, so the scenarios they measure agree and the order is defined in a single place.

In this file `FilledEntry(qint32 id)` builds the whole order itself, including a `FillPrice` of 250 + 0.01 * (id % 100). That per-id price exists because each run's order must differ from the last, or the duplicate window would refuse lines of the next run. Other benchmarks have their own `FilledEntry` with a fixed 250.5, and the kill-switch one fills a `TOmegaOrder` inline without Description, Signal or Interval. I plan to put a single `FilledEntry(qint64 id)` in the shared benchmark header, with the fixed 250.5 price, and have every benchmark call it.

This file can't just use the shared version, because it would lose the varying price. I'll wrap it in `PricedEntry(id)`, which takes the shared order and sets only `FillPrice`, with a comment on why the price varies. Keeping the name `FilledEntry` here would clash with the header's function. The dispatch loop then calls `PricedEntry(id++)`. The header takes `qint64`, and a `qint32` id widens to it without trouble. The pacing benchmark passes `FilledEntry(1)`. The check that `TriLineCount()` equals `Clients` on each iteration still guards against refused lines, so it covers the duplicate-window risk.